The soil tables have nowhere to keep several inputs that the keyword input format carries. These are the effective unit weight against depth, the user-supplied p-y curves for "User p-y" layers, lateral soil movement against depth, and the p- and y-multipliers for group action. The sibling tables have the same gap for tip shear, distributed loads, LRFD loads and combinations, and the title lines. The engine state needs storage for all of these, sized and indexed the way the rest of the tables are, so the keyword reader can fill them and later stages can use them.

Today the soil header has the layer table, the soil property profile and the printed p-y depths. It has nothing for the other depth-dependent soil inputs the keyword format supplies. Without a home for them, the reader has nowhere to put them and the analysis cannot use them. I will add one struct per input. Each will keep the pattern the file already uses: an int count, then 1-based std::array members sized as the limit plus one, with rd_ names for the doubles. I will also add size constants next to the existing kMax ones.

I am choosing fixed arrays over vectors because every neighbouring table works that way, and tests fill only the fields a routine reads. The user p-y curves need a two-level layout. Each "User p-y" layer gets two curves, one at its top and one at its bottom, so kMaxUserPYCurves is 80. Row 0 of the P array holds the curve's depth and rows 1 through kMaxUserCurvePoints hold p. Using row 0 this way avoids a separate depth array, but the comment has to say so clearly, because the Y array leaves row 0 unused. The curve count is set by the echo, not by the reader, and I will note that so nobody expects the reader to set it. For soil movement, SI input is read in millimetres and stored in metres. That belongs in the comment so the reader performs the conversion. kNumberOfSoilModels records that soil-model codes 1 to 16 index the model table.

Other headers need matching work. The engine state gains members for each new table. Tip shear goes with the pile geometry, and the distributed-load and LRFD tables, with their two-index layouts and combination names, go with the loads. The title lines and the last keyword line go with the options. The keyword reader and the echo code that fill and count these tables still need a look. Edge cases include a count of zero, a curve with exactly 30 points, and index 0 of every array other than the rows of rd_UserCurveP staying unused.

A test should default-construct the engine state and check that every count starts at zero. It should write a user curve at the upper bounds, curve 80 row 30, and read it back. It should also confirm that an SI soil movement given in millimetres is stored in metres once the reader fills it.